The number-statistics queries step through their results with the raw Qt cursor, so a read error mid-iteration probably just ends the loop and the hit counts or omissions come out quietly wrong. Iteration should go through the database wrapper like other queries, so failures are handled consistently.

CountNumberHits and ComputeOmissions both get a QSqlQuery from db.exec and then loop on q.next() directly. With QSqlQuery, next() returning false means either the end of the rows or an error, and the loop cannot tell which. A failed fetch would look like fewer draws, leaving hits too low or omissions unfilled with no sign of trouble. I'm routing both loops through a static Db::next(q) helper so stepping is in one place. Probably it checks lastError and reports or raises, the same way exec does. I'm not guarding each call site by hand, because that would repeat the same check everywhere.

The loop bodies, the 1..22 range check and the open > 0 early exit in ComputeOmissions stay as they are. I still need to check that Db::next returns false cleanly at the normal end of rows, and look for other direct q.next() callers. A test should cover a normal run with unchanged counts and a forced query failure that now surfaces.